Closing the motor link currently means choosing a port literally named "OFF", so a real device or link with that name can never be opened. I want closing the port to be its own explicit operation, and every chosen port name opened exactly as given.

Right now choosePort does everything. It drops the work under way, marks m_portChosen true, closes the serial port, and emits PortEvent::Closed with the old name and bit rate if the port was open. Then, if the name equals "OFF", it clears m_portChosen and returns true without opening anything. Closing is therefore a magic string that callers must know, and "OFF" cannot be used as a port name. I'll move the drop, close and event into a separate public closePort that leaves m_portChosen false. choosePort then calls it, sets m_portChosen true and opens whatever name it is given. A single close path keeps the Closed event consistent, and it avoids keeping a second special case.

BusLink::close has to switch to the new call. Any other caller that passes "OFF", such as a port menu entry, probably needs to be checked too, because that name would now be opened as a device. Tests should pin down four things. Closing an open port emits Closed exactly once with the old name and rate. Closing an already closed port emits nothing and leaves m_portChosen false. Reopening through choosePort still emits Closed before Opened. The name "OFF" is treated like any other port name.